Tree building for an index tag currently writes every block into one contiguous range of pages that starts at a fixed first page. The tree should instead be writable into pages from wherever the caller chooses, which may not be consecutive. That way a rebuilt tag can reuse free pages scattered through the file. Writes should stay batched wherever the pages happen to be adjacent.

Today `writeTree` takes a `firstPage`. Its `BlockWriter` hands out pages by stepping `nextPage_` forward by `pagesPerBlock()` for each block. It buffers block bytes and writes them at `flushPage_` once the buffer reaches 1 MiB or on the final flush. This only works if the caller can reserve one unbroken run of pages. I'd rather have the caller decide where each block goes. So the signature takes a `std::function<uint32_t()>` allocator, called once per block.

The writer still batches, but now by runs. For each block it asks the allocator for a page. If that page isn't exactly where the current run ends, or the buffer is already at 1 MiB, it flushes first. An empty buffer starts a new run at that page, and the run end becomes page plus `pagesPerBlock()`. Because of the `buffer_.empty()` check, a page that happens to equal 0 can't join a run by accident when the buffer is empty. The writer holds the function by reference, so it must not outlive the caller's allocator. Every caller of `writeTree` needs a look to pass an allocator.

Tests should cover three cases: a gapped allocator that forces several writes, a consecutive allocator that gives one batched write, and a check that the returned pages and root match what was allocated.